The merge-field fill currently writes into program-wide state: a shared slot array, the report file name and the template-mode flag all live as globals. Tests of the merge fields and of the report editor therefore share and leak state between cases. The main window and the editor are also coupled through hidden globals rather than through what they actually pass. The fill should write into a slot array that the caller owns. The report editor should be handed the file, mode and values it works on. Each test can then start from its own fresh values.

Today FillMergeFields takes only the mode, an optional patient DataControl, the exam date, the physician and today's date. It writes its results into MergeValues, which comes in through the shared globals header. In template mode it puts the codes into slots 1 to 8 and leaves the other slots alone; the existing test relies on slot 0 keeping "kept". In report mode it empties every slot and then fills them from the patient row and the arguments. ReportFile and TemplateMode are globals too, and frmWord reads all three on its own. frmMain sets them before calling ShowModal. Since nothing is passed explicitly, any test that touches one of them leaves it behind for the next test.

I will give the slots a name in MergeFields.h, MergeSlots, an array of 16 QStrings where 1 to 8 carry values. FillMergeFields will take a MergeSlots reference as its first parameter. I could have kept the global and added an optional overload. That would leave two ways in and keep the hidden coupling, so I reject it. The editor side follows the same idea: frmMain keeps a Report hand-over holding ReportFile, TemplateMode and MergeValues, and passes it to frmWord::ShowModal and to the frmWord constructor. EditReportTemplate now has to copy chooser.ReportFile into the hand-over after the dialog closes, because frmTTSelect can no longer set a global. With that done, MergeFields.cpp, frmMain and the test helpers no longer include Globals.h. Whatever else still includes it for these three names needs a look.

The edge cases stay as they are, only relocated. A null patient, a patient whose query found no row, and a failed query must all leave slots 1 to 5 empty while still setting 6, 7 and 8. Template mode must still leave slot 0 and slots 9 to 15 untouched. The physician's caret must still become a space, as in "DR^HOUSE" turning into "DR HOUSE".

In the merge-field test I will make MergeValues a member of the test object. The slots helper then becomes a const member reading it, and every call passes the member in. QtTest builds the object once, so the member is shared across that class's test functions, much as the global was. The template-mode test still sets slot 0 itself before filling. The test now proves the fill writes into the array it is given. The report-editor tests get MergeValues, ReportFile and TemplateMode as references into EditorTestFolders' report hand-over, which is fresh for each test. They construct frmWord and call ShowModal with that hand-over. EditorTest.h's comment should say the fresh hand-over carries the known patient's merge values.

What the tests should pin down is the same observable behaviour through the new parameter. That covers the expected slots 1 to 5 for each patient row, "02/01/2026", "DR HOUSE" and "07/01/2026" in 6 to 8, and an empty slot 0 in report mode. It also covers the all-empty patient slots for no row, no control and a failed query, with slot 8 still dated. In template mode, "kept" stays in slot 0, the codes fill 1 to 8 and 9 to 15 stay empty.